Several GUI test files do not follow the project's formatting style. Some lines run past the column limit, long calls and SQL condition strings wrap by hand in ways that differ from file to file, and the `whileModal` calls that take two lambdas are laid out differently in different places. Running the project formatter over these files therefore produces a large, noisy rewrite, and that noise then mixes into unrelated reviews. The test sources should be brought into line with the formatter's output, with no change to what any test does or checks.

The tests for the customer/car dialog (Form4), the search form and the lock window currently carry hand-wrapped or unwrapped lines. Among them are `session->count(...)` calls with long SQL conditions and bound values, `session->cars(...)` checks with a model, VIN and engine list, a `carScalar("select typeof(IdCust) ...")` assignment, `QTest::newRow` data rows, and `whileModal(Form4, opener, body)` calls whose second lambda opens on the same line as the call. None of these is wrong as code. They simply differ from what the formatter emits, so every run of the formatter touches them.

My plan is to apply the formatter's output as it stands, not to tidy by hand. Hand layout is what caused the drift in the first place, and whatever I arrange now would be undone by the next formatting pass. For that reason I also accept the few spots where the formatter's result looks awkward. The `newRow("both empty") << "" << "" << QStringList{...}` rows get split after the first empty literal. The car initializer in the length test now puts its trailing comment, "31, the column holds 30", on a continuation line after the final `""`. I could fence these with format-off markers, but that adds clutter for little gain, and the rows still read correctly.

For `whileModal`, the formatter breaks after the opening parenthesis. It puts the form and the opener lambda on one line and the body lambda on its own indented block. That differs from the current style, which hangs the body's braces off the end of the call line. It is the same shape the lock test's `enterInWindow` helper takes, so the files end up consistent with each other. The same logic covers the nested ternary that picks the radio button in the search test, where the formatter pads the first `criterion == 1` arm so the `?` marks line up.

Every edit here must be whitespace and line breaks only. I need to watch the adjacent string literals in the SQL conditions. When they are rewrapped, pieces like "and phone2 is not null and rtrim(phone2) = ''" still have to join with the same spaces at the seams. Otherwise the condition passed to `count` changes and the test quietly asserts something else. The Cyrillic and apostrophe-bearing test values, such as "Д'Артаньян", "ВАЗ 'Нива'" and "XTA21214'K000001", must stay byte for byte the same, because those checks exist to confirm that such text is stored exactly as typed. The `.arg(table)` in `linesPerOwner` has to remain attached to the same literal after it moves to its own line.

The reformatting is not limited to this file. The search tests (`init`, the data rows, `searchWithoutCriterionRereadsUnderTheConditionInForce`), the helper that counts cars and lines per owner along with its `addArchived` fixture, and the lock tests all get the same treatment in one pass. That way the tree ends up clean in a single step, not file by file. Whether the formatter config itself needs any change still needs a look. I am assuming it is already in place and that only the sources lag behind it.

As for verification, there is no new behavior to pin down. The suite should build and every test and data row should run exactly as before, with the same row names and expected message lists. The useful check is that a second formatter run over these files leaves them unchanged. Alongside that, a diff that ignores whitespace should show no token-level differences apart from the string literal splits, and those need to be read to confirm the concatenated SQL text is identical.